The balloon command does all of its per-part work inside one endless loop that is driven by the host's macro picks. It reads the "POS" line, asks for the reference point and the circle centre, lays out the number, builds the balloon and inserts it, and it falls back to `continue` whenever a step fails. Placing a balloon for one part can't be run or checked on its own, and the caller never learns what happened to a pick. I want that work to be a single step that reports whether it placed a balloon, skipped a non-part or was cancelled. What the user sees must not change.

Today `RunBalloonCommand` reads the balloon settings into `values` and then loops over `HostPickMacro`. For each picked element it does several things in turn. It splits the header's info text with `InfoLines` and skips the element unless the first line contains "POS". It asks for the reference point and then the centre, with `DrawPositionssymbolPreview` as the preview, and skips the element when the centre input returns 0. It then fills in the line and text attributes and the two points, shows the prompt and lays out the number through `HostLayoutText`. Last, it builds the balloon, feeds the leader's two vertices through `HostAddPolylineVertex`, rebuilds, inserts the group when `count > 0`, and calls `HostFinishChanges`. Nothing here is wrong in behaviour. The trouble is that the whole body is only reachable through the host's pick loop, and its two early exits are bare `continue`s that leave no trace.

I am moving that body into its own function. It takes the picked `ElementRecord` and the `BalloonValues` by reference and returns an outcome with three values: not a part, cancelled, or placed. The loop keeps only the pick and a call to the new function. A comment there notes that a part without "POS" or a cancelled centre just leads to the next pick. The loop ignores the result for now, so every outcome still goes on to the next pick, just as both `continue`s and the normal end of the body did before. One alternative is to keep the loop body and add a flag. Another is to pass the texts in as parameters. A function that owns its inputs and names its result is easier to call from a test or from another command, and the enum makes the two early exits visible.

The "zurück" text (0x81 in code page 850), the reference text, the centre text and the prompt text will now be built inside the function, through `PositionText` with section "117", so they are looked up once per pick rather than once per command. That is a small cost, and it keeps the function self-contained. The loop used `prompt` before, so it is defined somewhere earlier in `RunBalloonCommand`. I need to check whether that earlier definition becomes unused and should go.

Some state must carry over exactly as before. `values` is passed by reference, so the attributes, reference and centre written for one part stay in it for the next, as they did when the loop mutated it directly. `Reference()` still returns the shared point, which is set to the new centre after each placement, so the next reference input still starts from the last centre. A cancelled centre returns before any attribute is read or anything is inserted, and `HostFinishChanges` is not called, which matches the old path. A placement whose balloon has no entries still calls `HostFinishChanges` and still reports placed. I keep that, because the old code did the same.

The parts-list keys are also changing in this batch. The fifteen work-file keys move out of the parts-list keys header, and the entry writer now uses `kStck2Keys` from the positions work-files header. That does not touch this code, but it belongs to the same tidy-up of the positions code.

Tests should pin down the following. An element whose first info line lacks "POS", or which has no lines at all, returns not-a-part without any point input. A centre input returning 0 returns cancelled, and neither the insert nor `HostFinishChanges` is called. A normal placement inserts a group named `kBalloonGroupName` that carries the picked header's info count and text. It also writes the reference and centre into `values` and leaves `Reference()` at the centre.